The string object header and the COM smart pointer live in internal frame code, so the command-line tool keeps its own duplicate reference wrapper. Both should be usable from the public quenloft include area under one consistent naming style, so every part shares a single smart pointer.

In this file the function library pulls in string_object.h from the frame directory, and in Attach it takes its reference to the manager with ComPtr<ITplManager>::Retain before querying ITplMacroServices and registering itself as a resolver. Since the string object and smart pointer are moving under the public quenloft include path, and the factory methods are being renamed to lowercase (retain, adopt, copy_to) to match the existing get, put, detach and query, this file needs its include path updated and its Retain call turned into retain. Nothing else about Attach changes: it still returns 1 on every path and still refuses a null manager or a second attach.

The same rename has to be applied across every caller at once. That includes the function invocation helper, the manager implementation, the macro call object and the patched file code, and the tool's Session, which moves from Ref to quenloft::ComPtr. A build of the whole tree pins this down. A test should check that Attach still adds exactly one reference to the manager.